The design levels (reach the goal, collect coins, tap to climb, tap to hop) are each built by hand-wiring long runs of blocks. The same patterns are wired again, slightly differently, by the course levels and the tap stage levels: counting a touch into a variable, collecting an item the ball comes near, moving or kicking an object, and judging win or lose when time runs out. Every copy has to respect the eight-wires-per-end limit on its own. I want these levels built from one shared set of builder steps, so they stay consistent and short, while the levels play exactly as they do now.

Today design_build spells everything out with put, wire, number and reference_at. The coin level creates, for each coin, a distance block, a less-than, an If, a Set Position that sinks the coin to y −20 and an increment of "coins". It shares the ball's position and the 0.9 reach across coins by reading them again every sixth coin, because a wire end takes at most eight wires. The climb level wires a Begins touch into an increment of "taps", then multiplies taps by the step, adds 0.5 and joins that with x + 0.5 and row + 0.5 to set the flag's position. The hop level uses the same touch and increment to fire a Set Velocity of (0, 3, 0). Its end check compares seconds against p.length and taps against taps_needed(p) − 0.5 to pick Win or Lose.

The builder lacks vocabulary for these patterns, which is why the same wiring appears inline here, in the course builder and in the stage's tap and end-after code. The course builder already has a ball reader that refreshes its position every six uses, a near check and score helpers. The stage has its own judge-on-time routine. So each place solves the wire limit and the win/lose fork separately.

I plan to lift these patterns into DesignBuilder itself rather than make design_build use the course builder. Course-only concerns like the per-coin points scale would then drag along into the design levels. The new DesignBuilder steps are a touch source, an increment of a named variable, a collect-within-reach step, a raise-by-count step, a kick and a time judge. The judge is built from a generic "If while past a limit" piece and a Win/Lose end block. end_when becomes a thin wrapper over those, so its behaviour should not change, and seconds keeps returning the divide block with the number on terminal 2. stick_drive gains a y coordinate and returns its Set Velocity, so both design callers pass 0 for y. The builder owns the ball's location now, so design_build sets ball_x to start before coins are collected. Without that, collect would read the wrong object.

The limit on wire ends is the main hazard. The old loop handled it by re-reading the ball and the reach every six coins. The shared collect step has to keep that guarantee through its own ball reader, which probably refreshes the same way the course one did. The slot used for each read may differ from the old 4 + k/6, so that needs a look. The reach is now probably a fresh number per coin rather than one shared, which costs blocks but stays within the limit. Block order, and so possibly layout positions, may shift. That is fine as long as the wiring is equivalent. The judge must keep the strict greater-than on taps against taps_needed − 0.5, and the If's False terminal must go to Lose.

Other files move with this. The course builder's duplicate helpers fold into DesignBuilder, and course_leg factors out the repeated step and stick computation. The stage's end_after takes a DesignBuilder and calls the shared judge. Its tap level is reworked onto the same steps. Every stick_drive caller must pass the new y argument.

A test should build each design level and confirm that no wire end has more than eight wires, even for the longest coin run. It should replay each level to check that winning and losing still happen when they did before. That means coins sink and count, the flag rises one step per tap, the box hops on each tap, and time-up with too few taps loses.